Table records are moving into a shared slot store and are now handed out as views by value instead of references or pointers. This code still holds record references, returns record pointers from the linear scan, and passes pointers to RemoveRecord, so it no longer fits. It also reads through the non-const accessor in hot loops, which drops the key index and makes every slot writable. Separately, the index-writing timing sorts by the table's own key and throws away each index's generated keys, so it measures the wrong order. Reads should stay read-only, and the timing should reflect real index order.

Right now this file treats TriDb records as stable objects. RepairAllPairs takes a mutable reference to every dex record inside a nested loop. ScanFor walks the table through the non-const GetRecord and returns a raw pointer to the match. MergeByScan passes that pointer to RemoveRecord. WriteIndexes calls generator->MakeKey on each record, throws the results away, and then times SortRebuildingKeys, which orders by GetKeyText on the table itself.

The TriDb rework breaks all of that. GetRecord now returns a TriDbRecord view by value. The non-const overload also drops the key index and asks the store for a writable slot, probably copying it out of the mapped file. FindRecord now returns a slot number, and RemoveRecord takes a record reference and matches it by comparing store_.At(slot) with record.GetData(). No pointer can outlive the call any more, and every non-const access has a cost and a side effect.

In RepairAllPairs I read each dex record through std::as_const into a const view. I call the mutable dex.GetRecord(x) only on the branch that really sets "rkey". Otherwise a compare-only pass over all pairs would make every dex slot writable and throw away the key index again and again. ScanFor returns std::optional<TriDbRecord>. It compares through a const alias of the table and calls table.GetRecord(i) on the non-const table only for the hit. That matters for removal. RemoveRecord matches on the data pointer, and after a mutable access At(slot) probably points at the writable copy. Returning a const view of a mapped slot might then fail to match. This is an inference from how Writable is used, and I still need to check it in the store. MergeByScan copies the dex record into a const view and passes *found to RemoveRecord. I could have switched to FindRecord's slot index instead, but that would build the hash key index. This path is meant to measure the plain scan, so the scan stays.

For the sort, the old code built index keys and then sorted by something else, so the timed work was not the importer's work. I'm adding SortIndexKeys. It asks the generator for each record's key once, falls back to the field 0 text when the key comes back empty, and sorts indices by strcmp on those strings. Ties break on the larger index first, the same as the existing comparator. SortRebuildingKeys stays as the table-order case, but it uses GetFieldText(0) in place of GetKeyText. That keeps the rebuild-per-comparison cost without leaning on a key text helper the record view may no longer carry the same way. WriteIndexes drops its discarded MakeKey loop and times SortIndexKeys with the index's generator. Key building now sits inside the timed span, which is what the importer pays. Both sort functions still compute an order that nothing uses, as before.

A few edge cases need care. With `every` steps larger than one, MergeByScan still walks dex by index, so that part is unchanged. An empty table gives empty vectors and a trivial sort. The null-terminated shortening of the probe length in ScanFor is unchanged. Once RemoveRecord has run, the optional view in MergeByScan must not be touched, because Compact shifts the slots. The code already stops using it after the removal.

A test should pin down several things. A scan-and-delete removes exactly the matching record from a table loaded as views into the mapped file, and the saved table equals one built record by record. The repair pass changes only "rkey" on matching pairs. SortIndexKeys orders by generated keys, using the field 0 text only when a key is empty. The new saved-like-built check in the table tests covers the storage side, and the merge path here should be run against it.